Fixed-length text columns in Access 97 (Jet 3) files are padded as if the column length were counted in UTF-16 units, so values come out at half their width. They should fill the column's full byte length in the code page, as Jet 4 columns already do in their own units.

While looking at how text is handled per format, I note that the Text case in valueBytes has two near-copies. One is an early Jet3 branch using jet3TextWeights with the Access 97 message. The other is the general path using textWeights with the U+0001 to U+00FF message. They differ only in the weight function and the text of why. I fold them into one path driven by a jet3 flag, which picks both the function and the message. The behaviour stays the same. A non-string value still yields nullopt and still sets the message that matches the format. I prefer this to keeping the early return because the next format-specific tweak would otherwise have to be made twice.

The real fix is in padFixedText. Today it measures with toUtf16 and pads up to c.length / 2 for every format. In Jet 3 the length counts code-page bytes, so I measure through textOut_'s encode and pad up to c.length there, and leave Jet 4 as it is. Tests should check three things. A Jet 3 fixed text column comes out at exactly its byte length. Jet 4 padding is unchanged. The index error messages per format are unchanged.